When a long profile run is split into stretches, each stretch after the first is drawn without the design profile that was read for the run. Each drawn stretch should show the same design profile as the whole run, so split output matches what an unsplit run would show.

RunStretches copies several values out of the working state in its constructor: the line points, the run numbers, and the origins originX_, originY_ and originYAsRead_. When it draws a stretch, it writes the chosen slice of points back into w.LinePoints, sets LinePointCount and calls BuildProfileRows(w). It never captures w.design. If anything between construction and drawing clears or replaces that field, probably BuildProfileRows or the rendering step, then later stretches lose the design profile. I will keep a std::optional<DesignProfile> member, set it from w.design in the constructor, and write it back to w.design just before BuildProfileRows. That matches how the class already treats the other values it restores.

I could instead let the code that consumes the design stop changing it. But how it handles the design needs a look first. Restoring the value inside the class stays local and does not depend on that code. The member is an optional, so a run without a design stays empty in every stretch. The file must have the <optional> header included, and DesignProfile must be copyable. A test should split a run that has a design into at least two stretches and check that each stretch draws the design. A second test should check that a run without a design still draws none.